Several screens outside the customers area, such as abandoned carts and store links, borrow their icon-button, card and chip-row helpers from the customers screen's own UI module. That ties unrelated screens to customers internals and makes the customers module hard to change on its own. Shared card and button helpers should live in a neutral, common place that every screen can use without depending on another screen's code.

Right now the abandoned-carts screen builds its refresh button with customers_ui::iconButton and includes "screens/customers/customers_ui.h". The store-links list, the reviews screen and the customers screen itself do the same, and the latter two also use customers_ui::chipRow, with the reviews screen also using customers_ui::card. The helpers are generic: an object name, an icon key, a tooltip and a tint. Only their location ties them to customers. I'm moving them under screens/common as card_ui, and every caller switches to the card_ui:: namespace with the same arguments. That way behaviour should not change. A thin forwarding header in the customers folder would avoid churn, but it would keep the misleading dependency, so I'm not doing that.

In this file I'm also changing the app_icon include from widgets/ to ui/, to follow where that header lives elsewhere. While I'm in the include block I'm sorting it, since platform_env.h and kit/latest.h are out of alphabetical order. I still need to check that no caller of customers_ui remains anywhere. A test or screenshot check should confirm that the refresh button keeps its object name "refreshCarts", its tooltip and its ink tint, and that it still triggers reload().